Items that belong to a menu-item array show up in the wrong spot in the menu. These arrays get their elements in the form's constructor, after every other menu item already exists, so the elements end up at the bottom of their menu. In the main board's whole-office menu, for example, the duty list and the web links can land below 終了. That menu should read top to bottom in the order the form declares its items: the duty list between Gantrel and the loan register, the web link before the refresh settings, and 終了 last.

Right now a control lands in its container's children_ at the point where it is created, and the only way to reorder menus is placeAfter, which puts a control directly behind one sibling. Calling Add on a control array makes a brand-new element and attaches it. For a Menu element, that means it joins the menu after everything already there. The form creates its plain menu members in declaration order, but it fills arrays like mnuHoanToban, mnuWWW and setDATA later in the constructor, so their elements trail behind items such as 帰宅予約 or ENDsen. Load already behaves correctly, because it copies the first element and places the new one after the next lower index. The broken case is the first element, added through the default container.

My plan is to give every Control a sequence number taken when it is constructed. For the members of a form, that order matches declaration order. The array itself takes its own number when it is constructed. When Add creates a Menu element in the array's own container, placeAtDeclaration puts the element just before the first sibling whose number is larger than the array's, and the element keeps that number. Elements added to the same array all share it, so they stay together behind one another in the order they are added. Load copies first.declaration_ along with everything else, so items loaded later behave the same way. I only do this when container == container_, because an element added somewhere else has no declaration place there. I also considered calling placeAfter against some named item, but that would mean every form hard-coding a neighbour. The sequence number comes for free from the order in which members are declared.

One edge case is a sibling created after the constructor, or an element added after Show. A running counter still puts it correctly relative to items declared earlier, which the setDATA case with 状態30 shows: it goes before 帰宅予約 and after 状態21. I should check that nextDeclaration runs as a member initializer and not in a constructor body, otherwise the numbering could drift from declaration order.

For tests, one unit test on frmBoard should confirm that setDAT's captions list the status items before 帰宅予約, both after construction and after another Add once the form is shown. On screen, I would turn on the duty list and one web link, open menuALL, and read each item's screen y. That means mnuList, mGrp, mnuHoanToban[0], mnuKanri, mnuWWW[0], mAksetMain, mnuMainServer, ENDsen, in that order, and each y must be strictly greater than the one before. A screenshot helps with diagnosis, and the test skips when no X server is available.